The locale helper source, like the rest of the sources, doesn't follow the project's clang-format style. One-line function bodies and hanging-aligned continuation lines differ from what the formatter emits. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now setVarGlobApp puts its whole body on one line, and the continuation lines of the boolean chain in programFormatsActive are aligned under the start of the return expression. The other sources being reformatted in the same pass follow one style. Function bodies always get their own braces on separate lines. Continuation lines use a plain four-space indent, with the leading operator (&&, =) starting the wrapped line rather than being column-aligned. So I'm applying that style here instead of hand-tuning alignment. Hand edits would drift again, and running the formatter over every file keeps them consistent.

This is whitespace only. The call to QLocale::setDefault(programLocale()), the decimal and group separator comparisons, the "dd/MM/yyyy" short-format check and the 2024-01-05 rendering check all stay exactly as they are. No new test is needed. The existing locale checks should pass unchanged, and a formatter dry-run over the tree should report nothing for this file.